Two plug-in actions can share a title, such as two "Swatch 05" entries where one applies a slot and the other assigns it. Nothing in an action definition says which is which, so users and tools cannot tell them apart. Actions should be able to carry an optional role, either a literal or a string key. Resource files and sources without roles must keep reading and encoding exactly as they do now.

This file holds the test helpers. Dump prints each action's ID, component, name, area, type, enabling, selectability and editable flag. MakeFullSet builds the reference set that the codec round-trip tests compare through Dump. ActionDef is gaining a role string, but Dump does not print it yet. Because of that, a round-trip that lost or swapped roles would still compare equal. So I'll append the role to the action line, quoted like name and area so an empty role stays visible.

In MakeFullSet I'll give the first action a non-ASCII role with a UTF-8 em dash and é, so the string encoding gets exercised beyond plain ASCII. The second action gets an empty role. The full set then covers both an action with a role and one without, and the role chunk has to map roles back onto the right action by ID. Since the role is stored in its own optional chunk, the codec tests also need to pin a few things down. Blobs written before roles must decode with empty roles. A set without roles must encode byte for byte as before. Roles written in either order must land on their own actions. On the compiler side, role keys go through the same missing-key check as name and area, and a role that is not text is rejected.